When a firmware update is stopped from outside, because the device is removed or the program closes, the update's pending packets stay in the send queue. Nothing of an abandoned update should be left to send: a later connection must never pick it up.

Today `RunOnce` returns false at once when the cycle is finished, has failed, or `!Active()`. The exchange body in between also has its own exits that return false. When the link is stopped from outside mid-update, the cycle just stops. Whatever it queued stays in `m_queue`, and that is the leftover I want gone. I could add clearing at each early exit in the body, but there are several, and it would be easy to miss one. Instead I move the exchange into a private `Step()` that keeps its own `Active()` guard. `RunOnce` then checks once after `Step()` returns false. If the cycle is not finished and the link is no longer active, it clears the queue under `QueueLock()`, the same lock the other queue code takes. A finished update is left alone. An already failed cycle still returns early, as before.

The updater side has to agree. `Outcome()` loses its const. It now clears the queue and settles a removal as failed. The device-event handler clears the queue even when no link is open, and closes the device only if the link is open. A test should stop the link mid-update and check that the queue is empty once `RunOnce` returns false. It should also check that a cycle which finished normally is not cleared.